The rules that turn a scene's picture, sound and sprite settings into frame and file lists live inside the scene runner, mixed in with error dialogs and playback state. A planned `lint GAMEFILE` command has to check those same lists without running a scene. The parsing should be usable on its own, with behaviour identical to what scenes get today, so lint and playback never disagree.

In `readSpriteCommands` a local lambda `frames` splits a "count.name" value with `before(value, '.')`. If there is no dot it yields nothing. Otherwise it stores `CInt` of the prefix into the count, but only when that converts, and returns the rest. Each standing frame then appends name, index, `ext` and a comma to `m_scene.layerText`. Walking frames follow with "R" frames first, then "L" frames. The picture-list expansion and the sound-list split are in the same position. They are members or inline loops on `SceneRunner`, and a lint pass cannot reach them. I am moving all three into a shared unit as free functions. The sprite one takes the two trimmed values and `ext` and returns the text. It still writes `sprite.standing` and `sprite.walking` through references, so the caller's state is updated as it is today.

`ext` stays chosen by the caller from `enciphered`. I am not returning the counts as a pair, because a failed `CInt` must leave the old count untouched, as it does today. The new splitter uses `find('.')`. I still need to confirm it matches `before` exactly, splitting at the first dot and returning nothing when there is none. A test should pin down the following. "2.man" with ".bmp" gives `man1.bmp,man2.bmp,`. Walking output puts every R frame before any L frame. A value with no dot adds nothing and keeps the count. A zero count produces no frames, and a non-numeric count keeps the old count.